When a start reads a player file and the look at it fails once, for example from a bad block or no free descriptor, that file is treated as unseen, changed or someone else's. The next save then stops or warns even though nothing changed. A start should look again, as a save already does, so that a file that only failed once is still its own and the save replaces it quietly.

CPlayerFiles::Read sets file.unchanged to the bytes the start read and then takes file.seen from LookAtFile, which tries once. If that one look is refused, the record no longer matches what was actually read. The save that follows then probably treats the file as changed or not its own, and shows a box instead of replacing the file. Saves already go through LookAgainWhenUnread, which looks a second time and reports through `readable` whether the file still cannot be read. I'll call that same helper from Read rather than add a separate retry, so starts and saves share one rule, and I'll widen the helper's comment to cover a start. If the file is still unreadable after the second look, it is not read whole. How Read reports that, with the notReadWhole note, is in lines I still need to check.

The test refuses the first "read" step on kFile only and expects reads to be 2. It then expects no start notes, a save with no box text that writes the player's edit, and only a.dat and b.dat left in the folder.